Every statement in a unit of work costs a separate round trip to the database. The begin, each change and the commit are all answered one at a time. Against a remote server this latency adds up quickly, and modules that write many rows in one unit of work are slow for no good reason. I want a way for a module to open a pipeline where the begin, the changes and the commit of a unit of work go to the database together. Each queued statement should still get its own answer afterwards. A failure should report the first statement that failed, and a lost connection should be handled as carefully as it is today.

Today `ConnectionOne::Begin` at depth zero makes sure the connection is there and then calls `backend_->Begin` at once. `Commit` calls `backend_->Commit` directly. `Stmt::Execute` prepares the statement and runs it through `c.Run` right away. So a unit of work with ten inserts costs twelve round trips. Nothing in the connection can hold a statement back, so there is nowhere to batch. The fix has to live here, in the connection, and not in each backend.

My plan is to let the connection carry an optional queue, a pointer to `PipelineState` that the pipeline object sets and clears. While it is set, the outermost `Begin` only appends a begin step after `EnsureThere`. A change inside a unit of work is enqueued with a number and reports one row changed. `Commit` appends a commit step and sends everything through a new `CommitQueued`. A statement that has to answer at once is a read, a change with RETURNING, or text run through `ExecuteText`. Such a statement first flushes what waits, and it is not run if the queue failed.

The database sees one batch through `Backend::RunBatch`. Its default simply walks the steps and calls Begin, Commit or `Execute`, so every backend keeps working. Backends that can pipeline override it, and the tracing backend marks follow-on steps with "+ ". I prefer this to sending BEGIN eagerly and batching only the changes. That would leave one round trip on the table and make the begin's failure look different from everything else's.

Failure handling is the hard part. `Flush` takes the waiting list before sending, so a failure never re-sends it. It stores the answers of the steps that ran before the failed one. It records only the first failure's number, text and message, with npos standing for the begin or the commit. Then it calls `StatementFailed`, which now also drops whatever still waits. If the backend reports an index past the end, I clamp it to the last step.

A session the server dropped is only noticed when it is used. So if the very first step is the begin and the connection is lost, nothing has begun yet. I reconnect, prepare every queued statement again from its text (the old prepared statements belong to the dead connection), and send again. A loss at any later point is a real answer. `lost_` is set and the message becomes the unavailable one. If that happens at the commit, `CommitQueued` marks the commit in doubt the same way the direct path does; otherwise it rolls back. At depth zero, `Flush` calls `EnsureThere` unless the batch ends in a commit, because inside a unit a lost connection must not be silently replaced.

`Cancel` needs care too. If the begin is still the first waiting step, the database never saw the unit. Sending ROLLBACK then would be wrong or wasteful, so I clear the queue and skip it. A doomed unit makes `Flush` refuse with a clear message.

Tests should check the trace of one unit of work with several inserts: the begin, the inserts and the commit come out as a single batch with "+ " entries. A read in the middle must force a flush first. A failing middle statement should report its own number and text. Statements after it should answer that they were not run, and statements before it should keep their answers. Cancelling before anything was sent should send no rollback. A dropped session at the begin should reconnect and succeed, and a loss at the commit should leave the commit in doubt.